When the batch command is given a `--summary` path whose folder does not exist, or a path that is itself a folder, the mistake only surfaces when the summary is written at the very end, after possibly hours of runs. It should be rejected up front, with a clear message.

Right now `batch` reads `--summary` and checks only its length with `cli::checkPathLength`. It then sets up a scratch folder for the children's summary rows and goes on to run everything. A summary path pointing into a missing folder, or naming an existing folder, is probably only discovered when the final write fails, so all the work is lost. I want to validate the destination right after the length check, before the scratch template is built. I'd rather not create the missing folder silently, since a typo in the path would then produce output in an unexpected place. Likewise, opening the file early to test it would leave an empty file behind if the run aborts.

The check looks at the parent directory of the summary path. An empty parent means a bare filename in the current directory, which is fine and needs no check. If the parent is not a directory, I raise `cli::RunError` naming that folder. If the summary path itself is a directory, I reject it too. Using the `error_code` overloads keeps permission oddities from throwing filesystem exceptions; they simply count as "not a directory". Tests should cover a nonexistent parent, a path that is an existing folder, and a bare filename, which must still be accepted. The error should occur before any child runs.